The car editor makes picture import slow: every new car or picture goes through the file dialog one at a time. Players want to drag picture files onto the car list to make new cars, drop a picture onto the car's picture or paste an image with Ctrl+V to replace the selected car's picture. While several cars are being made, the editor must stay consistent and report pictures it refused.

Today the only long-running command is the scan. ScanInProgress sets scanning, disables the data commands through setCommandsEnabled, shows pbScan, sets the wait cursor, and undoes all of it when it is destroyed. Making cars from a drop of many files is also long, and it needs the same guarantees without the scan's bar and cursor. So I pull the common part into a CommandsHeld guard that sets a held flag and disables commands. ScanInProgress then owns one, and a separate AddingCars guard can own one too. commandsHeld() is exposed so tests and event handlers can check the state, and the data commands do nothing while it is true. I keep scanRunning() beside it because it is still needed. The drop itself shows a progress dialog when it has more than filesWithoutProgress files, and it can be cancelled between files.

Importing from a file and importing from the clipboard differ only in where the bytes come from. The picture code therefore splits into ImportedJpeg and WriteImported, and the editor gets one importForSelectedCar helper that takes the import as a callable. That helper does nothing when no car is selected. Pictures with no value bars are listed in the closing message's details, so MessageBoxes gains information with details and a shownDetails seam. Tests should pin down that commands stay held during a drop and are released afterwards, even when an error is thrown, and that the listed details are right.